Some lines in the command-line parsing code and its tests run past the project's line-length limit. Examples are the one-line `invalid` lambda, the first line of the usage text, and several long test expectations and calls. They should be rewrapped to fit the limit, so the code reads and diffs cleanly and the formatter check passes. Behaviour must not change.

In ParseCommandLine, the `invalid` lambda is written on a single line that returns CommandLine{Action::Invalid, false, std::nullopt, std::nullopt}. UsageText opens with one long u"" literal holding the whole "Uso: DesinstalaKavro1.exe ..." synopsis. Both go past the column limit. The fix is purely layout. I put the lambda body on its own line. I split the synopsis literal before "[/?]\r\n" into two adjacent u"" literals, which the compiler joins, so the returned Text is byte-for-byte the same. I split rather than shorten the wording because the tests search the usage text for "/quiet", "/log", "/timeout", "/list" and "/?", and its wording is user-facing.

The tests get the same treatment. Long initializer entries, the searched-for list, the Form1 construction and the expected log strings are broken across lines. The log strings again use adjacent-literal concatenation, so every expectation keeps its exact value. No test is added. The existing suite already pins the behaviour: parse results, TimeLimit values, usage-text contents and the logged messages. It should pass unchanged after the rewrap.